The info command reports how many effect and mesh files a document carries, with link, blob and byte counts, but it says nothing about what those carried effect files contain. The resource manager is now going to run carried effects when they translate, so the info output should describe each carried effect file by name, module id and size, and say what is in it. That lets a user see why an effect runs as it is or falls back.

Right now RunInfo prints one summary line for res.FileBlobs: the number of links, the number of blobs and the byte total. That hides the effect files themselves. The resource manager's GetEffect is about to run a carried effect when every technique translates. Otherwise it falls back to the built-in, or to the techniques that do translate. So a user needs a way to look inside a document and see which effect would be chosen. I'll loop over FileBlobs after the summary line. For each entry I take the last blob, since that is the data I read. I skip entries with no blobs, and entries whose bytes fail LooksLikeEffectFile, so mesh files and junk stay quiet.

The module id comes from the low 16 bits of Key.Stamp. For each effect I print the path through ToUtf8, then the id and the byte size, and then the text from DescribeCarriedEffect in the shared carried_effect header. That keeps the info output and the runtime using one parser. For a test, the test-document generator now writes carried-effect.dds. Running info on it should list common_res.dll 97 along with its description.